EditorWindow exposes restore state through its own pass-through methods, isRestoreRunning and askToStopOrWaitForRestore. The restore command the window already exposes should be the one place callers ask about or stop a restore. That keeps the window's interface small and avoids duplicated forwarding logic.

Today QuitCoordinator asks each window whether a restore is running through isRestoreRunning. It does this in two places: in mayQuitNow, to collect the windows whose restore is in progress, and in isRestoreUnderWay. For each window it collected that is still alive, mayQuitNow then calls askToStopOrWaitForRestore. Those window methods probably just forward to the restore command, which the window already hands out through getRestoreCommand; the tests already use it to reach getSlotRestore. I'll route the callers straight through getRestoreCommand, using isRunning and askToStopOrWait. That way the window stops carrying command-specific wrappers. Keeping the wrappers and adding the accessor would leave two ways to ask the same thing.

The quit flow itself must not change. Restoring windows are still gathered, each one that is still alive after the SafePointer check is asked to stop or wait, and waitingForSendsToQuit is still set. I still need to check that the command's isRunning reports exactly what isRestoreRunning did. The librarian test that asserts the window is restoring before quitting should move to the command accessor. It should still show that quitting does not complete while a restore is running.